The item edit dialog's tests are spread over many small cases. Each builds the fixture and runs the modal dialog for one small check, and several cover the same paths: the panel opening it, the window-manager close, the unreadable list. Other dialog tests are being merged the same way. I want the item edit tests folded into a few scenario tests that keep every behaviour pinned, with no assertion lost and none weakened. That means less repeated setup and fewer modal runs for the same coverage.

Today the suite has eight separate tests for this dialog, each with its own modal run. There is one for the missing category file, one for add, change and delete, one for switching lists, two for deleting a category (Yes and No), one for the unreadable list, one for the window-manager close and one for the panel's "項目編集..." command. The panel test drives the dialog through a `ModalDriver` and checks `pending()`. Every behaviour each one proves has to survive the merge, so I plan the scenarios around state that can be chained.

The first scenario starts with no category file. It checks that その他 is shown, the choice list and the buttons, then types a 35-character text, adds it and closes through `d.close()`. That proves that closing by the window manager returns `IDCANCEL` and saves the list, with the text cut to 31 characters, and that no box appears. It absorbs the old "saves with count one" case, because the saved file now holds その他 and the cut text.

The second scenario is the largest. It opens the dialog from the panel with command 32792, through `RunActing`, so the panel check and the editing checks share one run. Starting from 食費 and 家賃, it clicks a row, changes it to 光熱 and adds 食費 again with no duplicate check. It switches to 備考\食費, adds 昼食 and deletes その他 without a question, then returns to 分類. The choice list must still have 6 entries, because categories added during the run get their lists only next time. For the unreadable list, I can no longer block the remark file, since this run writes 備考\食費. So I make 支払先\食費 a folder instead. Choosing it must leave the rows showing the categories and raise exactly one error, and that error is the only box. After the run, the category file holds 食費, 光熱, 食費, the remark file holds 昼食, and the payee path is still a folder.

The third scenario merges Yes and No on category deletion. The file is 食費外食, 食費, 食費, 家賃, with lists for both names. I queue Yes, Yes and No. Deleting the second 食費 asks, but the lists stay because another 食費 remains. Deleting the last 食費 with Yes removes its remark and payee lists. Deleting 食費外食 with No keeps its list, and choosing 備考\食費外食 still shows 昼食. The choice list keeps one of each name, now with the 家賃 pair as well. Three boxes are shown, and the second one keeps the pinned text, caption "削除" and flags 4. The final file holds only 家賃. The longer name still comes first, so a prefix search would have found the wrong list.

The order of actions inside each run matters. In the second scenario the remark list must be written before I return to 分類. The payee folder must stay untouched, so the error count is exactly one. The box count in the panel run must not include a delete question, because that run never deletes a category entry. I also need `RunActing` to return 0 with the panel as launcher; that is worth confirming against how the panel reports its modal result.

Nothing outside the tests changes. The keyboard tests that follow stay as they are. The OrganizeDlg and FolderSelect tests get the same consolidation, so the style stays consistent across dialogs.